The UI is moving to redrawing only when something changes. A screen mode switch changes the 2D view and the panel size, but nothing marks the picture stale at that point. The window could keep showing the old layout until some unrelated input forces a redraw. Any mode change should trigger a fresh frame.

MACIBM_set_screen_mode runs the root-switch hook and sets mode_set. It then calls setup_2d_view through the hooks record and copies window_width and window_height into panel_width and panel_height. All of that changes what the window should show. Elsewhere, redraws are now driven by calls to MACIBM_invalidate_picture: on dispatched events, pointer and key input, relayout, polled value changes and fades. Nothing on this path calls it. A mode switch that comes from code rather than from an SDL event would therefore leave the old picture up.

I'll call MACIBM_invalidate_picture right after mode_set is set and before the 2D view is rebuilt, and include MACIBM_picture.h. I'm not waiting for the frame to notice the bounds move. That noticing probably depends on widget layout, and a mode switch can change the view setup even when the sizes stay the same. Invalidating more often than needed only costs one extra frame. A test should call MACIBM_set_screen_mode with no pending input and check that the next frame draws.